When a volume's primary boot sector is lost, the recovery looks for a backup copy: the exFAT boot region at sector 12, the FAT32 copy at sector 6, or the NTFS copy in the last sector. A copy can outlive the format that wrote it. For example, mformat leaves sector 6 of a former FAT32 volume untouched when it reformats the volume as FAT16. Today such a stale copy is accepted as long as it looks well formed, and the volume is then read with the wrong layout. A copy should be taken only when the places it names on the volume actually hold what that copy says they hold.

Right now FindBackupBootSector accepts a copy on the copy's own merits and nothing else. For exFAT, IsExFatBootRegion has to pass over the twelve sectors at kExFatBackupBootRegion. For FAT32, IsFat32BackupBoot has to pass on sector 6. For NTFS, IsNtfsBackupBoot has to pass on the last sector, and its size plus one must equal volumeSectors. None of these checks looks at the rest of the volume. A sector left over from an earlier format passes as easily as a current one. CDosPartition::LearnLayout has the same weakness: for sector 6 it only requires HasLayoutOf and AcceptBootSummary. I want one check, BackupBootHolds(kind, boot, read), that both callers use. FindBackupBootSector already has a VolumeSectorReader, and CDosPartition can wrap its ReadVolumeSectors in one, bounded by RangeLength.

What the check reads depends on the kind. For FAT32, it reads the first sector of each FAT at reserved and at reserved + perFat. Each FAT has to start like a FAT with the copy's media byte, using StartsLikeFat. When two FATs agree over their first sector and start with some valid media byte they share, I also accept them even if that byte differs from the copy's, since the tables are probably still the volume's own. If the copy claims one FAT, the sector one FAT-length further on must not repeat the first. If it did, the volume really has two FATs, and the copy would put the data area a FAT too early. The root cluster's 28-bit entry in the first FAT whose sector reads must be neither free (0) nor bad (0x0FFFFFF7). For exFAT, the FAT must begin with F8 FF FF FF, and the root cluster's entry must be neither 0 nor 0xFFFFFFF7. The root's first sector on the heap must name an allocation bitmap whose length matches the cluster count and an up-case table with a nonzero length. I expose that last test as IsExFatRootFolderStart, since it is useful on its own. For NTFS, the sectors at the MFT and at the mirror must each hold record 0. After the update-sequence fixup restores the real last two bytes, the first run of its non-resident $DATA must start at the MFT cluster the copy gives.

Unreadable sectors need one firm rule. A place that does not read tells nothing. A place that reads and holds other bytes refuses the copy. But a copy that nothing confirms is not taken. So FAT32 needs at least one FAT to read, exFAT needs its FAT sector, and NTFS needs the MFT or its mirror. The root checks are skipped when their sectors fail to read.

The copy's fields come from an old sector, so I bound them before using them as offsets. For FAT32 I require the 16-bit FAT size to be 0, reserved and perFat nonzero, one or two FATs, a root of at least 2, and the root's entry sector inside one FAT. For exFAT I require the root to be at least 2 and within the cluster count, and the cluster shift to be at most 25. For NTFS I require sectors per cluster to be a power of two up to 128, and cluster × perCluster must not overflow. The record walk stops on the end marker, on lengths under 16 or over a sector, and on run fields that run off the record.

I considered comparing the copy against the whole first FAT or walking the root chain. That costs more reads, and damaged volumes often fail mid-chain. A handful of sectors at the fixed places is enough to tell a live copy from a leftover.

Tests should use a reader that fails on chosen sectors. They should check that each fixture copy holds as kept, that overwriting a FAT, the root entry, the root sector, the MFT or the mirror refuses the copy, and that failing one place still lets the copy hold while failing every confirming place does not.